With the archive kept in a shared PostgreSQL database, erasing a submission by address leaves personal data behind. Another server may already have moved those records into the database and dropped them from its own spool, but the copies in this server's sent, failed, quarantine and hooks folders stay on disk. Erase should clear every local spool copy that holds the address. Also, when the archive is a postgresql:// address, the root check that the archive belongs to the user should not refuse the run, because there is no file to own.

Today `erase_waiting` looks only in the spool's `records` folder. A file there matches if its name starts with the target, or if it reads as a regular file that `archive_holds_address` says holds the target. With an SQLite archive this covers the case, because what is not in the database yet sits in `records`. With a shared database, the rows may have been erased while copies of the message remain in this server's `run->store.sent`, `failed`, `quarantine` and `hooks`. Nothing reaches them.

I'll loop over the records folder and those four store folders, each with its own `NameList`. A folder that does not list is skipped, not treated as fatal, and `spool_free_names` moves inside the loop so each listing is freed. I'll keep the name-prefix match for all folders. Reading file contents is costly across whole kept folders, and only makes sense for an address, so the content check runs only when the target contains '@'. An id then matches by file name alone, even in `records`, which drops the content read there for ids. Removed files are still printed one by one.

`owned_or_refused` copies `archive.path` and cuts it at the last slash to check folder ownership. For a database URL that probably yields a meaningless path and a wrong refusal, so it should return true at once when `archive_is_database_url(archive.path)`. Tests should pin down four things: erasing an address removes matching files from sent, failed, quarantine and hooks; erasing an id removes only files named by it; a missing folder does not stop the run; and root is not refused with a postgresql:// archive.